The benchmark sources are formatted inconsistently with each other and with the layout the project's formatter now produces. Some short `if` statements put their body on a second line, while other code wraps differently. That leaves noisy whitespace churn whenever someone reformats a file, and it makes the benchmarks read differently from the rest of the code. I want these benchmarks brought into line with the project style, with no change to what any benchmark measures or reports.

In this benchmark file, four short conditionals put their single statement on the following line. In `runThroughTheController` and in `runAlone`, the iteration ends with an unbraced `if` whose body is `state.SkipWithError("cards lost")`. The observer lambda in `runAlone` increments `seen` under a condition that is also split across two lines. `main` sets `QT_QPA_PLATFORM` to offscreen through a split `if` of the same shape. The sibling benchmark files have the same pattern, and they also have the opposite problem: one-line function bodies and long `BENCHMARK` chains that the style now wants expanded.

The fix is to follow the formatter's layout rather than hand-edit toward some other preference. Short `if` statements move onto one line. One-line function bodies get expanded, and over-long calls or registration chains get wrapped. Adding braces would also make the style uniform, but it is a different rule from the one the tooling applies. Running the formatter across all the benchmark sources together keeps them consistent and avoids a second round of churn.

This has to stay purely cosmetic. Every collapsed `if` still has exactly one statement, so its control flow is unchanged. `SkipWithError` still runs between `PauseTiming` and `ResumeTiming`, and `seen` still increments only when the value under `"nbre"` equals 80. The check afterwards is simple. The benchmarks should still build and run with the same results. Running the formatter again over these files should report no further differences.